The audio tests that run on SDL's disk driver skip themselves whenever no device opens or no sound reaches a device. That treats two different things the same way. One is a machine whose SDL has no disk driver. The other is a real regression where the code stops opening the device or stops playing on it. In the second case the test should fail, not quietly skip. Tests should skip only when the disk driver itself is missing. Once the driver is there, a device that fails to open or play should count as a failure.

Today each of these tests sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand with ScopedEnv and then plays something. If AudioOutput::isNull() is still true afterwards, or the delegate never saw a device, the test skips with "SDL has no disk audio driver here". That skip is a guess: a broken main-thread open would produce the same null output and be hidden. The same three-variable setup is also copied into at least three tests: the main-thread test, the device-conversion test and the window-sound test. I want one helper that does two jobs. It asks up front whether SDL has a "disk" driver at all, and it sets the environment for a given output file, so the copies can't drift apart. The helper needs a fixed skip message so every test says the same thing.

With that check placed before any work, the later checks can become ASSERTs that fail with a message like "no device opened on SDL's disk driver". I'll do the same in the device test, where AudioOutput::open() becomes an assert, and in the window test, where delegate->onDevice does. In the main-thread test the availability check must not itself start SDL's audio. Otherwise the SDL_WasInit(SDL_INIT_AUDIO) == 0 expectation would break, so the helper probably has to answer without initialising the audio subsystem, and that needs checking. ScopedEnv stays in the window test, which still uses it for SDL_VIDEODRIVER.